Opening a forensic container (EWF/E01, VMDK, VHD, VHDX, QCOW) or a split raw image (disk.001, disk.002…) today treats the file as raw bytes. The disk inside it is not what gets shown. Such images should be read as the disk they hold. When one cannot be opened, the operator should be told why. Writes to them must be refused so the image is never corrupted.

Right now OpenImageDrive takes only a path and a reason string. FillImageDriveInfo builds a record from the path and size alone, so every image is treated as plain raw sectors. A container then shows its header bytes as sector 0, and a split set shows only its first part. WriteSectors would also write straight into the container file. The system layer is gaining sys_OpenImage, which detects the format by content, and sys_HandleFormat. This header needs to carry that through. OpenImageDrive gets an optional image_problem out-parameter, so AddImageFile can append a readable cause, such as a missing parent or a cut segment. A bare system error keeps the short message. FillImageDriveInfo takes the format, defaulting to Raw so current callers still build. A container's record gets its format in front of the model, like "EWF: …", and in the firmware field.

For writes I add WriteRefusal and DriveFormat instead of checking the format at each caller. WriteSectors refuses when the string is non-empty. A record may have no handle, and a later part of a split set may be opened alone. So the refusal also falls back to sys_PathFormat on device_path. Tests should cover a handle-less record and a lone disk.002 being refused, and a plain image staying writable.